The "try OCSP, fall back to a CRL, otherwise report both causes" sequence is written out by hand in several places, including the online revocation check and the validation data collector. I want one shared behaviour so the copies cannot drift apart. Results and error text should stay as they are.

Today AskOnline keeps its own ByteString and two error strings. It calls FetchOCSP and pushes the answer into fetched.OCSPs. If that fails it calls FetchCRL and pushes into fetched.CRLs. If both fail it returns Unknown with the detail "<ocsp>; <crl>". The collector's TState repeats the same steps with its Fetcher and Fetched. Two copies of a fallback policy will drift, for example if the order or the message format changes in only one. So I am giving TOvRevocationFetcher a method that appends to a TCvValidationData and fills one error string. Taking the whole validation data, rather than handing back an item plus a kind, lets both callers drop their branching.

The message must stay exactly ocspError, then "; ", then crlError, so the Unknown detail here and the "no revocation information for …" text in the collector read as before. On success the error should be cleared. A test should cover both fallbacks: an OCSP success lands only in OCSPs, and an OCSP failure followed by a CRL success lands in CRLs. It should also check that a double failure gives the joined detail.